The soak run checks every frame for allocations, bitmap loads and level invariants, but it never has a recording running. A player recording a run, with span lines written as the input changes, could allocate mid-play or produce a file that does not replay the same length, and nothing would catch it. I want the soak to record its whole play while it checks frames, and to fail if recording allocates during a frame, if any line could not be written, or if the file read back does not hold the updates that were played.

Today the soak program defines its own replacements for operator new, new[] and the four deletes, each new bumping a file-local g_allocations. It reads that counter before the frame loop and compares after every frame. The sound observer test carries an identical copy of the same replacements for the same purpose. With a third user coming (the soak under recording, and the frame bench gaining a "record" mode), I want the counting in one place. I will include a shared allocationcounter.h and read allocationCount() instead of the global. The replacement operators probably move behind that header into a support source linked into each binary. That needs a look at the build so that each executable gets exactly one definition. The sound observer test switches to the same call, and the include of inputscript.h now comes from states/.

The actual need is that recording be exercised under the soak's conditions. I will create a Recorder before the loop and start it on a scratch file in the data directory, with the level name, the character, a sixteen-zero seed string and default Controls. start() reports failure, and a failed start traps, because otherwise the checks would pass on a recording that never ran. The order matters. The recorder makes its buffers when it starts, so allocationsBefore is taken after start(). The span lines, which are written as the input changes, then fall inside the frames being checked. If I took the baseline first, every frame would appear to allocate. If I started recording after the loop, the writes would escape the check.

I feed record() the same replay.controls() that level.update receives, and only on frames that actually update. Paused frames draw but do not advance, so they must not show up in the recording. Tab single-steps are updates, so they are recorded.

After the loop I compute the hash before stopping the recorder, so the hash stays a function of the level and the pictures only. Then I stop the recorder and check two things. unwritable() must be zero. Also, when the recorder's own updates() matches the soak's update count, the file parsed back through InputScript::parseFile must have a frameCount() equal to the updates. Either failure traps with the update count in the message. Then the scratch file is removed so repeated runs do not leave it behind. A long soak with many key changes is the useful case here. It hits span boundaries constantly, plus long pauses and stretches of unchanged input that must fold into a single span.

A few other things follow. The header comment should say that the no-allocation rule also holds while a recording is written. The bench gets a "record" mode that runs the update loop with a recorder on a temp file, so the cost of recording can be compared against plain "update". The behaviour the soak should fix in place is this: zero allocations per frame with recording on, no unwritable lines, and a parsed recording whose frame count equals the updates played.